Device commands each repeat the same boilerplate before and during their serial-link work: check that the port is open, send a request, and on failure copy the link's message into the run's error text. The base executor should offer this once, so every command reports link errors the same way.

Today IDeviceExec holds the params, the stop flag, the error text and the progress helper, but nothing about the link itself. Each device command probably checks its TSerialPort and calls transaction on its own, so error reporting can drift between commands. I want two small helpers on the base. checkPort treats a null pointer and a closed port the same way: it sets m_errorText to the translated TSerialPort::MSG_NOT_OPEN text via lang. transact calls port->transaction and, when that fails, copies port->errorString() into the error text. Both return bool so that callers can bail out early. transact assumes a valid port, which is why checkPort runs first.

The header needs QByteArray. The source needs TLang and TSerialPort. A test should pin down several things. Both a closed port and nullptr fail with the not-open text. An open port passes and leaves the error text empty. An ident request returns the fake programmer's ident. An error reply and a silent device each put the link's own message into the error text.